Windows metafiles (WMF) and enhanced metafiles (EMF) are recognised by content today, but they cannot actually be opened. The generic decoder has nothing for the format, and a picture declared as a metafile finds no reader, so the load fails. Such files should open as ordinary pictures at their stated physical size. The picture should be white except for what the file draws. Users should be able to import drawings in these common Windows formats like any other image.

Format detection currently recognises a metafile in two ways. One is a four-byte placeable-WMF signature (0xD7CDC69A). The other is a record of type 1 with " EMF" at offset 40 in a buffer of at least 44 bytes. After that, nothing can decode the file. The kit decoder has no Format::Wmf case, and the PictureClass::Metafile branch leaves the reader null. I'm adding a metafile codec with a read_metafile entry point that handles both kinds. That codec will need to parse the headers anyway, so I want the sniffing to live there as well, as looks_like_wmf and looks_like_emf. Detection then calls those instead of keeping its own magic table. That way the test for "this is a metafile" and the test for "the codec will accept this" cannot drift apart. The detector includes the codec headers. I drop kWmf, and Format::Wmf keeps covering both kinds. One thing to check is whether the new predicates still accept placeable WMF. Whatever else they match, such as WMF without the placeable header, I have to watch for clashes with the checks that run later, like Sgi, Pgx and Pnm.

Both routes should reach the reader. The kit_decode switch gets a Format::Wmf case, and load_with_class sets reader to read_metafile for Metafile. An end-to-end acquire test should build both file kinds at a known size and check three things: the size, three planes, and pixels on either side of a drawn edge. The WMF is 1440×720 units at 1440 per inch, which gives 96×48. The EMF has a 2540×1270 frame and should come out at 96×48 as well. In each picture a red square covers the left half and the rest stays white. The test also confirms no message boxes appear.